The facility master screen has no way to get its facilities out to a file or bring them back in. Users want to export the facility list to CSV or Excel and import it from CSV. Each import should be previewed before it is applied, so the list can be edited outside the program.

Today the facility master screen only has the new, edit, save and cancel buttons, the grid, and the entry fields for code, name and file name. The other master screens (recipients and consignors) are getting export and import too, and there is a shared helper for master files that takes a master kind. So this screen needs export and import buttons, each with a click handler that calls that helper for facilities. After a successful import it reloads the list with LoadFacilityList. Both buttons should be enabled only while browsing, like new and edit.

The import shows a modal preview dialog. I don't want tests blocked on a real exec. I hold a std::function that takes a QDialog& and returns int, set by default to dialog.exec(), and tests swap it to answer the dialog. Only a forward declaration of QDialog is needed in the header. I'm also moving the code-digit and file-name limits onto the shared rules, so typed entries and imported rows are checked the same way. A test should check the buttons' enabled state per mode. It should also check that a preview which is declined changes nothing, and that an accepted import reloads the grid.